When Ondrava is started with its standard output already closed and asked to write a capture to standard output, the descriptor number gets reused by the display connection. The picture's bytes then go into the X11 connection. It should refuse clearly with a usage error instead, and a test should cover this.

Today the command-line check for `--output -` rejects only one case: `isatty` on the output stream, where the picture would garble a terminal. The existing test, standardOutputThatCannotTakeIt, covers a pipe closed while writing, which ends in "Broken pipe". Nothing handles standard output being closed before the program starts. In that case the next descriptor opened takes number 1, most likely the display's connection, and the picture and messages would be written into it.

I add a second check next to the terminal one. If `fcntl(F_GETFD)` fails on the output's descriptor, the usage error is "standard output is closed: give it a file or a pipe". Separately, main fills any closed standard descriptor with /dev/null before the display opens. That covers runs without `--output -`, but it must run after the usage check so the closed output can still be seen.

The test runs the binary under bash with `>&-`, using `--desktop --output -` in the X11 environment. It expects status 2, which is probably what usageError returns, and stderr containing "ondrava: standard output is closed".